The Design headers sit in one flat directory, which mixes low-level tokens (colors, fonts, motion, context) with drawing helpers like ContinuousCorners. Free-function namespaces are also capitalised like classes. Split the headers into clearer groups and rename those namespaces to lower camel case. Every caller, including ThumbnailPanel, must keep building.

ThumbnailPanel currently includes "Design/ContinuousCorners.h". In resizeEvent, when the panel is not translucent, it builds its window mask from ContinuousCorners::roundedRect over rect() using cornerRadius. The header is moving under Design/Surfaces. Its namespace, which only holds free functions, becomes continuousCorners. So in this file I change the include path and that single qualified call. The m_translucent early return and the mask construction stay exactly as they are. I am not adding a compatibility shim or alias in the old location. It would leave two spellings around, and every user is being touched anyway.

Other callers need the same mechanical edit: EditorPopover, PinPanel, FramePreview, SettingsTabBar and the design-token tests. Enum values such as ColorScheme::dark and Material::ultraThin are being lowercased in the same pass. I still need to grep for any stray old includes. Nothing changes in behaviour, so the existing tests building and passing with the new paths is enough. The one thing to check is that the mask on the opaque panel stays unchanged.